The test proving an absurd screen size leaves key presses harmless may itself try to allocate an enormous image, which can make it slow or kill the test run under memory limits. The size it uses should clearly exceed any image, so nothing is allocated.

AnAbsurdScreenSizeLeavesPressesHarmless sets the screen size override to 1 << 20 by 1 << 20, runs OnInitialUpdate and UpdateWindow, then sends thirty presses of A to the widget. That is about a trillion pixels. Depending on how the image code and the allocator treat that, it probably falls in a grey zone: large enough to fail, but small enough that an allocation may still be attempted. Under sanitizers or memory caps, that attempt can abort the run or stall it, rather than testing the view's fallback path.

I'll use INT_MAX for both dimensions. No image library can represent that, so the refusal should happen up front, before any memory is requested. I'll add a short comment saying so. This also probably forces the size arithmetic to be checked for overflow, since width times height does not fit in an int, as was already true at 1 << 20, which is worth covering. The file needs <climits> for INT_MAX. The rest of the test, which drives the view and sends presses, stays the same. It should still pin down that the view survives the initial update and repeated presses at this size without crashing.